When someone changes the total duration of an order in the editor, the remaining time is simply set to the new total. For an order that is already running, that throws away the time it has already run. Also, while the edit is open, the controller keeps storing records for that order, and saving must not be refused because of that. What is wanted: a running order's remaining time moves by the change in total, based on the row as it is stored at the moment of saving, so nothing the controller wrote is lost. An order that has not run yet still gets the new total as its remaining time.

Today `EdGesamtzeitspanneValidate` writes the new total straight into RESTLAUFZEIT, or clears it when the total is empty. That is right for a released order that has not started. For an order in a running status it is wrong: an order at 1000 hours total with 900 remaining that is raised to 1200 should have 1100 left, not 1200. So in the validate handler I keep the old behaviour for inserts and for orders that have not run. For an order in Edit state whose stored status index is between 2 and 8, I set the remaining time to the old remaining time plus the new total minus the old total, using the fields' `oldValue()`. I take the status from `oldValue()` as well, so an edit to the status in the same session does not change which rule applies. When the total is cleared I treat it as 0, which subtracts the old total from the old remaining time.

That value is only what the editor can show from the row as it was read. The controller runs `UPD_AUFTRAG` in another process while the edit is open. Each call stores a record and lowers RESTLAUFZEIT. If the save wrote my client-side number back, it would undo those decrements. If the save compared the read values against the current ones, it would refuse with a conflict. Neither is acceptable. So the save path has to apply the difference to the stored row, meaning the current remaining time plus new total minus old total. It must leave ANZAHLDATENSAETZE as the controller left it and not treat the controller's columns as a conflict. It should then re-read the row so the editor shows the stored result. I still need to look at the save and update code for the orders dataset to make sure it does this. Doing it in the validate handler alone cannot be correct under concurrency.

The status bounds 2 to 8 probably cover the running states such as "Versuch aktiv" and exclude "Freigegeben". I should confirm this against `StatusIndex` rather than assume it. Null old values probably read as 0 through `toDouble()`, which gives a sane result for a row that has no remaining time yet.

The test pins this down with two orders. A running order, "A-07", is at 1000 total and 900 remaining. I raise its total to 1200 and check the editor shows 1100. Then I let the other process store three records, bringing the remaining time to 898.5. After saving I expect no message boxes and Browse state. In the database I expect a total of 1200, a remaining time of 1098.5 and a record count of 3, and the editor field should show 1098.5. A released order, "A-08", set to 1200 must end with 1200 remaining.